Copying names to the clipboard asks the text buffer for room on every small write, and each ask pays for an out-of-line call and a failure check even when there is already space. The common case should be cheap, without changing what happens once memory runs out.

Right now `Room` lives in the source file and always checks `failed_` first, then compares `used_ + size` against `capacity_` before it grows. Nearly every call finds enough room, so I want the plain bounds check inline in the header and the allocation work in a private `Grow`. The catch is that an inline check which skips `failed_` could hand out room after a failure. The old code set `capacity_` before a `GlobalLock` that might fail, so that space would still look usable. I therefore make `Grow` set `capacity_` to 0 whenever it fails. A single comparison then covers both the normal case and the failed case, and I don't need to test the flag at all on the fast path.

Edge cases: once memory has run out, `data_` is null on every failure path (a failed first `GlobalAlloc`, a failed `GlobalReAlloc` after unlocking, or a failed lock). So even `Room(0)` with `used_` at 0 returns null. When a realloc fails, `handle_` keeps the old block for the destructor to free. A test should force an allocation or lock failure and then check two things: `Room` returns null for any size, zero included, and `Write` hands nothing over.